When a download finishes while the main window is closing, the end-of-task outcome is decided by reading `downloader` on the engine's thread. The UI thread may be destroying that object at that moment. The outcome should still be reported correctly without touching it.

At event 4, `TaskOutcome` reads `engine::GetTaskReport(*downloader).complete` from the engine's thread. `downloader` belongs to the UI thread, and during window teardown it may be released at that same moment. The null check does not close that race. The adapter's `Ended(report)` already holds the final report, so the outcome can travel with the end itself and never needs the object. I'll let `EventRoutineObserver` and `AddTask` take an optional plain function pointer. The adapter calls it with the report just before it raises `kEventTaskEnded`. The UI side stores `report.complete` in an atomic and clears it after use, the same way `answeredNo` is handled. Putting a new event code in the numbered routine would mean changing the event contract, so I'm avoiding that.

The new parameter defaults to nullptr, so existing callers keep compiling. The window's own call to `AddTask` probably needs to pass `OnDownloadEnded`, which still needs checking. I'll add two tests. One is a whole-job test where an observer holds `Ended` back until the globals are released, then the done text and the file contents are checked. The other adds a "complete" case to the progress-display outcome table.